The item-moving code for the bill template editor uses pinyin abbreviations for its item groups and record type: skr, hkr, fb1, fb1_XiaoXie, DaXie, Mima1, XiaoXie2, and DanJuCanShu. Anyone who does not read pinyin, or who does not know the abbreviations, has to guess what each group is. The groups should carry descriptive English names for payee, remitter, attached tables, digit boxes, capital-amount boxes and password boxes, and the record type should have an English name too. Behaviour must not change at all: the same moves, readouts and kind numbers.

The moving code sorts groups by how their boxes travel. isAttachedItems picks out fb1 and fb2. isAttachedDigits picks out fb1_XiaoXie and fb2_XiaoXie. isBoxLine covers XiaoXie1, XiaoXie2, DaXie, Mima1 and Mima2, whose boxes stand on one line. rowOffset and writeMove take a DanJuCanShu record. readout builds the Chinese status text for each group. nextPasswordBox walks from Mima1 into Mima2. The Kinds table maps each group to a numeric kind from 2 to 12. The logic is sound. The only problem is that the identifiers are opaque pinyin abbreviations.

I am renaming the ItemGroup enumerators. skr becomes Payee, hkr becomes Remitter, fb1 and fb2 become AttachedTable1 and AttachedTable2, and their _XiaoXie variants become AttachedTable1DigitBoxes and AttachedTable2DigitBoxes. XiaoXie1 and XiaoXie2 become DigitBoxes1 and DigitBoxes2, DaXie becomes CapitalBoxes, and Mima1 and Mima2 become PasswordBoxes1 and PasswordBoxes2. DanJuCanShu becomes TemplateRecord. I could add aliases and keep the old names alive, but that leaves two vocabularies in the code. Since the enum and record are used across the project, a clean rename is clearer than a mix.

nextPasswordBox has parameters n1 and n2 that only say "some count". Here they are the box counts of the two password lines, so I will name them passwordBoxes1Count and passwordBoxes2Count. The comparisons stay exactly as they are. Within line 1 it steps to k+1 while k is below the first count. At the end of line 1 it jumps to box 1 of the second line only if that line has any boxes, and otherwise stays put. On line 2 it stops at the last box.

Nothing observable may shift. I will leave the Chinese readout strings untouched, including the different spacing between press and release for the password lines. The Kinds numbers stay attached to the same groups, with Mima1 as 2 through DaXie as 12, because they probably feed stored or external data. Renumbering them would break compatibility, so only the names change. The default branch in readout still covers both attached-digit groups with the 附表１ text, and that stays as is.

Other code must follow. The ItemGroup definition, AllItemGroups and the record class all need the new names, and the record's setters become names like setAttachedTable1RowSpace. The font and size rules that use sharesFirst, isBoxGroup and scopeOf need updating, along with their storeFont, storeWidth and storeHeight signatures, and so do any UI callers. I still need to grep for every remaining use of the old names, including any serialized keys that might be derived from enumerator names. If such keys exist, they must keep their old text.

The tests should be renamed alongside the code and otherwise stay identical. That gives me the check that matters. The GroupRule cases should still show a named item moving alone, attached items dragging their column, and box lines following vertically. isMovable should still reject rows above 1 for attached groups. rowOffset should still give 0, 19, 38 and 94 for the given row spaces. The StoredEntries cases should keep the same entry sets per group. If all of these pass unchanged apart from the names, the rename is faithful.